A window that answers the focus-stacking worker's messages on its own thread cannot tell when the worker has actually returned. That thread needs to know when to stop serving messages and call Join, so it neither deadlocks waiting on Join nor stops serving too early.

Today CEfiDialogModel launches ComposeFocusDraft or ComposeFocusPyramid directly on m_worker, and the only state exposed is `running` and CanClose. The worker talks to the window through SendEfiMessage. If the window thread calls Join while the worker is still waiting for a reply, neither thread can make progress. `running` is not a reliable signal here, because it belongs to the UI state (it drives the button text) and may change before the worker function has truly returned. Probably it is also cleared from a message handler, while the worker still has work after that.

I am adding an atomic m_finished, true by default so an idle model reads as finished. StartOrAbort sets it false just before spawning. The thread runs the chosen worker inside a lambda and sets the flag after the worker returns, so by then its last message has already been sent. WorkerFinished() exposes the flag. Window code that currently joins straight away will still need a look, so it can keep pumping messages until the flag holds. A test should check that the flag is true before any start and false while the worker is blocked on a message. It should also check that after the worker returns, the flag is true and Join returns without waiting.